When a single very long line holds a long run of faulty characters, such as millions of blanks followed by one non-hex byte, the checker keeps every resulting message in memory until the line ends. Memory then grows with the line. Memory use should stay bounded no matter how long the faulty run is.

In CheckFile, pieces that are only part of a line go to a LongLineCheck built on the checker's own messages list. The report lambda prints and clears that list, but for a long line it only runs once the line's last piece arrives. Each blank of a run becomes a NotHexDigit message once the X after it shows the run is not trailing. A 20-megabyte run therefore piles up that many Message records before anything drains them. LongLineCheck now accepts a callback that it calls whenever a batch of messages has gathered. The simplest callback here is report itself, which already prints and clears. I prefer that to giving LongLineCheck its own sink, because the printing and error tallying stay in one place.

There is an edge case. report can now run in the middle of a piece, after a failure has been recorded or after output has failed. The while loop only stops at the next piece. So report must drop messages and runs without printing once failure is set or m_outputFailed is true. Tests should pin down two things. First, the memory case of a long blank run followed by a character should still exit with 1. Second, the LongLineCheck unit test, with small random batch sizes, should still agree with the plain checker once the taken messages are put back in front.